The fcbelt tool carries its own copy of the header size, grid size and interpolation order, and its own reader for the belt table file. These can drift from what the program really uses. A table the tool passes could then still be read differently by the program. The tool should use the program's own constants and reader, so that what gets checked is exactly what the program will hold.

Today read_table_file opens the file with an ifstream and skips header_records lines. It then builds each row of nine values by hand: it splits on blanks, commas and tabs, stops at a CR, carries a row over line ends, and drops whatever is left on a row's last line. The comment admits that nulls, repeat counts and slashes are not handled. header_records, header_width, grid_points and interpolation_order are all local constants. So this is a second implementation of the program's list-directed read, and the two can disagree quietly.

I'd rather not harden the imitation. I'll bring the constants in from norvex and textio with using-declarations. The function will open the file descriptor itself, build a textio input unit, and call norvex::read_belt_table. After that it copies grid and ends into our BeltTable. A file that can't be opened still throws. A file the program can't read now ends with the program's own stop report, not our runtime_error messages, so the header comment has to say that. Tests should pin that a table the tool writes reads back exactly, and that an unopenable path throws.